The placeholder strings "NONE", "N/A" and "INVALID_FILE" are defined over and over: as private constants in the adapter loop, model identification, the fwmatrix reader and the attribute reader, in a report header, and as raw literals in the FC update comparison. If one copy drifts from the others, a check like "no boot code installed" can quietly stop matching text that another file wrote. There should be one shared definition that every producer and consumer of these placeholders uses.

Right now the adapter loop has its own kNoImageText = "NONE", and so does the image-kind report header. Model identification has a private kNoBootCode, the fwmatrix reader has kNoFile and kInvalidFile, and the attribute reader has kNotAvailable and kNoBootCode. isFcUpdateNeeded compares the installed version against literal "NONE" and "N/A". These values are really contracts between files. The attribute reader writes "NONE" into bcVersion, and identifyModel and isFcUpdateNeeded later compare against it. So I want one core header that holds kNoneText, kNotAvailableText and kInvalidFileText, plus an isPlaceholderText helper for the "is this a real version?" test. The report header's kNoImageText is not the right home for this, because model identification and the tool layer would then depend on report code just to spell "NONE".

In this file I drop the local constant and include the new header. The three printQueryLine calls then pass kNoneText, and the text they print stays "NONE". I also want to confirm that no other file still uses kNoImageText once the header copy is gone. A test should check that an installed version of "NONE" or "N/A" needs an update only under downgrade. It should also check that query lines still print "NONE".